The asset responses of the embedded GTK web view reach the page without their content type, even though the code tries to set one. Scripts, styles and other assets can then be misread or refused by WebKit. Every served asset, including the plain-text 404 answer, should carry the right Content-Type next to the existing Content-Security-Policy header.

In serve_asset I set the status and the content type first, using content_type_for on the found path or "text/plain" for a miss. Only after that do I call webkit_uri_scheme_response_set_http_headers with a header set that holds only Content-Security-Policy. That call replaces the headers set before it, so the content type chosen a moment earlier is probably thrown away. The page then gets assets with the CSP but no usable type. Whether the status survives is less clear, but moving it after the headers costs nothing.

One option is to move the set_content_type call after the headers. Another is to put Content-Type into the header set. I do both, from one string computed once, so the type shows up whichever way WebKit reads it. I also leave a comment on the ordering so nobody moves the calls back. Both the 200 and the 404 branch get a type. A test should load the real page through the window shell and check that its script runs and the bridge answers, which depends on the type being honoured. Probably it should also check that an unknown path gets a 404 with "text/plain".